Replies from the peers we talk to (eBay's Trading and REST calls, the maker's server) reach their callers raw. Each caller decides on its own whether a reply is usable. So a 5xx or 429, an HTML sign-in page, a reply cut off mid-body, or a redirect to another server can end up parsed as if it were an answer. The same failure is also reported differently depending on who sent the request and whether it was synchronous. I want every reply of such a peer judged in one place per kind of peer, before any caller reads it. A reply should reach the caller only as a real answer. Otherwise it should come back as one clear failure: either the server is out of service, or the seller is told what was not done. This should behave the same for synchronous and asynchronous sends. Two more things are needed. Tests must be able to shorten the time limits. Tests should also catch a request sent synchronously on the GUI thread, because that freezes every window.

Today an HttpRequest carries fixed time limits of 270 seconds without data and 60 seconds to connect. It leaves every judgement of the reply to its caller. The outage bookkeeping in note_outage reads the status through status_code() inside a try. It counts only 500 to 599 as "not answered yet", so a 429 counts as an answer. Redirects are followed hop by hop only when carries_credentials() says so. Otherwise curl follows them anywhere.

The real gap is that no layer knows what an answer looks like for a given peer. I mean to give the request a per-request judgement: a std::function from status and body to a reason, where an empty reason means "this is an answer". The request classes of each peer set it, not the individual callers. TradingRequest would use trading_reply_problem, and RestRequest a new expect_rest_json, which accepts 2xx JSON, an empty 204, or statuses the reader asks for, such as the token endpoint's 400. A std::function member fits next to the callbacks the request already has, and a request class can fill it in its constructor. The parts every peer shares stay in the request layer and run before the peer's own check. A 5xx or 429 is an outage of the named server and is told once there. A reply that broke off, or one redirected elsewhere, is never an answer.

For a synchronous send I need a way to hand back "a reply came but it is no answer" separately from an outage. So I add platform::reply_error next to platform::unreachable_error. Its what() carries the seller's words: which server, and what was not done. problem() carries the technical reason. An asynchronous send goes to on_failure instead of the completion. Both paths give exactly one notice, and none when quiet is set or the failure was already told as an outage. I am also widening quiet's meaning for synchronous sends. A reply that broke off then comes back without the lost-connection notice, and the caller tells it through broke_off().

There are several edge cases. A 200 cut mid-body must be refused even though its status looks fine. A redirect to another origin has to be caught by us, so perform() must also stop curl from following redirects whenever the request has this judgement set. 429 now joins 5xx as out of service, in note_outage too. That function should take the status as a parameter rather than reading it inside a try.

Tests need two more things. The default limits become static atomics that new requests copy at construction, still 270 and 60, so a time-out test can shorten them. There is also a hook for a synchronous send on the GUI thread. While a hook is installed, such a send calls it with text naming the request, then refuses with std::logic_error. Tests install a hook that fails the test, and an empty hook turns the check off. Detecting the GUI thread probably needs wx in the implementation file, behind an on_gui_thread() declaration.

The test I want runs one table of scripted replies through both a synchronous and an asynchronous send. The table covers a good JSON answer, 500, 503 and 429 as outages, and several refusals: 404, an HTML page, JSON of the wrong shape, a body cut after a hundred bytes, and a 302 to another loopback address. For each reply it should check which outcome the caller sees and that the async completion runs only for an answer. It should also check that the single message matches between the two paths.